Make the uninstall keys the builder adds by default always match the registry path the installed package itself uses. Today the builder works out that path on its own, so the two can drift apart. The uninstaller would then look under a key the installer never wrote.

Today, when `defaultUninstallKeys` is set and the language's display name is non-empty, `MakePackageSpec` calls the project-side `UninstallKeyPath`. That function glues the display name onto a fixed Uninstall prefix. It pushes the result twice, under 0x80000002 and under 0x80000001. The installer code probably builds its own key path separately, which leaves two copies of one rule. I want the builder to call the function from package/uninstall_key.h instead, and to delete the project-side helper and its declaration so nothing else can use it.

The package function is C-style: it takes a const char*, an output buffer and a size. So I size a std::string at the display name length plus 128, pass it in, then trim it back to its strlen. That margin should comfortably cover the prefix. Two things still need a look: how the function handles a buffer that is too small, and whether `strlen` needs an added include here. A test should check that the default keys equal the installer's own path for a sample name, in both hives. It should also check that no keys are added when the display name is empty.